WrapText is not pinned down at the exact edge of the width. When a word plus its trailing blank lands on or just past the limit, a line may come out one character too long, or break one word too early. Both spoil fixed-width output such as printed reports. The wanted rule: a word stays on the line when it and its blank still fit within the width, and otherwise moves to the next line. Every line should be as full as that rule allows, at any width.

The existing WrapText tests cover CRLF handling, empty input and a word longer than the width ("ab\r\nc" at width 1). None of them sits right at the boundary. Each output line of words that fit carries a trailing blank after its last word, so the limit has to be checked against the word plus that blank. The likely fault is an off-by-one in that comparison: it either counts the word without its blank, or treats the last free column as full. I still need to check the comparison in WrapText and correct it if it is wrong.

I want to pin the rule with pairs of cases that differ by one character. At width 6, "aa bbb" must break after "aa ", because "aa bbb " would be 7 characters. "aa bb c" must keep "aa bb " together, because that is exactly 6. The same pair at width 80 uses 39 x's and 39 or 40 y's, which guards the common report width.

Hand-picked cases can miss other widths, so I also want a property test. For every width from 2 to 40 it builds 60 words. Each word is between 1 and min(9, width−1) characters, so a word with its blank always fits on a line, and the separate overlong-word path never comes into play. After a trailing '\r' is chopped from each line, two things must hold. The line, with its blank, is no longer than the width. The line plus the next line's first word and one blank is longer than the width. Together these say the wrap is neither overfull nor underfilled.